Textures are always rounded up to power-of-two sizes, and that can quadruple an image's pixel count. A large image can then ask for an oversized allocation. Textures should stay within the configured pixel budget (DEMO_MAX_IMAGE_PIXELS), and the image should still be stretched across the whole texture.

RegisterAndUpload currently sets width and height to PowerOfTwo of the image's sides and uses them as-is. Rounding each side up can nearly double it, so the texture can hold up to four times the image's pixels. Any limit on image pixels enforced at load time therefore doesn't hold for the texture. I'll keep the dimensions mutable and, while their product (computed in uint64_t so it can't overflow) exceeds os::MaxImagePixels(), halve the longer side. On a tie I halve width. The loop stops at 1×1 so it can't run forever if the limit is tiny or zero. Halving keeps both sides powers of two, which is better than clamping to some non-power-of-two size.

The level count below is derived from the final width and height, so the mip chain shrinks to match. The stretch behaviour probably already holds, but the upload path still needs a look. This needs the platform/os/settings.h include. A test should feed an image whose rounded size exceeds a small limit and check that the texture fits and stays power-of-two, with the longer side reduced first.